When a folder stands where the installation file should be, the app never manages to save its identity there. Each run then makes a new identifier, and whatever settings that run had not yet sent are lost along with it. The identity should stay the same from run to run in this case too, as it already does after a torn file, and whatever was in the folder should be kept beside the file rather than thrown away.

Right now `InstallationFile::load` reads the plist only when `is_regular_file` says there is one. If a directory sits at `file_`, nothing is read, a new identifier is made, and no later save can rename a file over the directory. So the identity is never stored, and a second `InstallationFile` on the same folder gives a different identifier. `UserDefaults::load` already handles this: it checks `symlink_status` for a directory, calls `plist::keepUnreadable` and logs where the folder went. Rather than copy that block again, I'll move it into the plist code as `keepFolderInTheWay(path)`, call it from both loads, and drop the Log include from UserDefaults, since it has no other use there. The helper also logs when the move fails. That output is new, because the old block said nothing then.

The current test covers only a torn file. I'll turn it into a table of damages and run each case in the same "damaged" support folder, with a SCOPED_TRACE so a failure names its case. In the folder case I put a child "x" inside the folder, so the test can check that the contents really moved to "cloud-installation.plist.unreadable/x". For every case it must also check that the identifier is 36 characters long and that a second load returns the same identifier.